On high-DPI screens the Yes/No buttons look wrong. The skin background bitmap and the 16-pixel yes/no icons are fetched at their base resolution, so at scale factors above 1 they come out blurry. If a sharper image were supplied, the button would measure it in device pixels and lay it out at double size or more. The buttons should get skin images that match the screen's scale and should size and position them in logical units. Then they stay crisp and keep the same layout at any scale, matching the header and list controls that are moving the same way.

Right now ButtonYesSetting and ButtonNoSetting ask Skin() for skin::ButtonBack through GetBitmap, and for IconYes or IconNo through GetIcon at skin::Size16. Those calls take no notion of the display scale. SetBitmaps then records bitmap.width() and bitmap.height() into each entry, and SetIcon builds IconEntry from in.width() and in.height(). Those are device-pixel sizes. Every later layout calculation that reads entry.width, entry.height or the icon dimensions is therefore in physical pixels, which is only correct when the device pixel ratio is 1.

The fix has two halves. First, fetch the images at the drawing scale. I use GetBitmapAt(skin::ButtonBack, DrawingScale()) and GetIconAt(..., 16, DrawingScale()), pulling in SkinTools.h, which is what the list control setups now do. The header computes its scale from devicePixelRatioF(). For a button I'd rather use the shared DrawingScale() helper so the sizing rule stays in one place. Second, record sizes in logical units. For the bitmaps I take qRound of deviceIndependentSize() on width and height. For icons I add a small LogicalSize helper in the anonymous namespace that returns deviceIndependentSize().toSize(). That keeps IconEntry construction readable and matches how the header's SetImageList measures images.

An alternative would be to keep the stored sizes in device pixels and divide by the ratio at paint time. But the stored width and height are probably consumed in several places. Fixing them at the source means the painting code needs no changes, as long as it draws into target rects sized from those fields. That still needs a look, because a drawPixmap at a point without a size would honour the pixmap's own ratio anyway. MaskedCopy is left alone. It should probably carry the source's device pixel ratio into its copy, or the masked image would paint at the wrong size, and that needs checking too. Null images still return early or leave the entries empty, so that path is unchanged.

A test should load the Yes button under a forced scale of 2. It should check that the stored bitmap and icon widths and heights equal their logical sizes, 16×16 for the icon, rather than the doubled pixel sizes. It should also check that at scale 1 the values match the old behaviour.